When two members upload at the same time, one of them can fail straight away with "Another user is updating the workspace. Please try again in a moment." This is a problem for batch uploads as much as single ones. A busy workspace should be waited out for a bounded time before anyone is refused. Every concurrent upload should then succeed and be recorded in the manifest. Tests need a way to shorten or observe the waiting.

Today the session-level with_manifest_transaction forwards only the workspace handle and the change to store::with_manifest_transaction. It carries no notion of what to do when the manifest lock is busy, so a transaction run through a Connection refuses at once. Checkin already has a wait, but it comes from a CommitRetry passed per call. The store layer is gaining a BusyWorkspace choice (Refuse or Wait) and a TransactionTiming whose busy_wait.sleep can be swapped out.

I'll give Connection a TransactionTiming member and a set_transaction_timing setter, to be called only before the Connection is shared. That way tests configure timing once instead of threading a retry object through every caller. The timing probably needs to reach the handle that workspace() builds, and I still need to check that. The session wrapper takes an optional busy argument that defaults to Refuse, so existing callers keep today's behaviour. Upload paths then opt into Wait.

The tests should pin down three things. Twenty-five uploads each from two members all succeed and all appear in the manifest. A held lock is waited out by both single and batch uploads. The refusal text appears only once the wait is spent. The checkin test moves from CommitRetry to set_transaction_timing, keeping its expected 250/500/1000ms pauses.